The updater plug-in hard-codes Tarnwick's server as the companion file a complete bundle must hold beside the program. The update mechanism should know nothing of a particular program. The embedding application should name the companion files itself, and an empty list should mean the program alone.

Today the install path in the plug-in builds required_files from the program's path inside the bundle plus kServerName, placed in the same folder. That ties the generic updater to Tarnwick's server binary. I'm giving UpdaterOptions a list of companion file names that the host sets. Install then requires the program plus each name resolved against the program's folder, or bare when the folder is ".". An empty list means only the program is required. I prefer this to keeping a default server name, because a default would bring back the knowledge we want to drop. The same pass moves includes to project-rooted paths like "update/..." and "base/...", and swaps current_executable_path for current_exe, which appears to return a path and so needs string().

The plug-in test fixture has to set companion_files to {"tarnwick-server"} in the options it builds. That keeps its loopback bundle treated as complete, as before. Its include paths also move to "update/updater_plugin.hpp", "update/json.hpp" and "tests/update/support.hpp". A test should check that a bundle held aside by a cut-off install counts as still needed exactly when the program and every listed companion are present. It should also cover the empty-list case.